Every window test class (tst_Rollover, tst_WebLink, tst_FrmTazzle) repeats the same init/cleanup pair that builds a WindowDriver, verifies it shows, and resets it afterwards. I want that setup to live in one place, so new window tests get a shown window without copying the boilerplate and the classes cannot drift apart.

Right now tst_Rollover derives straight from QObject. It declares init and cleanup as private slots and keeps a std::unique_ptr<WindowDriver> named driver. init makes the driver and calls QVERIFY(driver->show()), and cleanup resets it. The WebLink and FrmTazzle tests repeat this word for word. Because the code is copied, any change to how a window test starts, such as an extra wait or a different check, has to be made in three files.

I plan to move the member and both slots into a shared WindowTest base class in windowtest.h, and have each test class inherit from it. Qt Test only runs init and cleanup if they are slots it can find on the object, so the base class has to declare them as private slots under Q_OBJECT. The driver member has to stay reachable from subclasses, because dareText() and the test bodies still refer to driver by that name. A helper function would still leave every class declaring its own slots. A base class takes them out completely. The existing tests should pass unchanged. If they do, the base class really does create and show a fresh window before each test and destroy it afterwards.